Clicking Help can hold up the whole window while the program works out whether the desktop has a viewer for help.chm. The window should stay responsive, the help should open once the answer is known, and several clicks in the meantime should still open it only once. Other parts of the main window are not translatable yet: the "nothing opens this, it is at…" messages, the Start caption, the folder prompt and the list captions. Translators need whole sentences to work with. The rotate menu follows only whether a batch is running and ignores the chosen output format. It should reflect both.

Today ShowHelpFile calls links::desktopOpensChm() inline, then opens help.chm through the shell if that is true, and falls back to the HTML index otherwise. Answering that question means asking the desktop, and the answer may be slow to come. Because the check runs on the GUI thread inside the click handler, the window probably stalls for as long as the desktop takes. I want to ask once, keep the answer, and not block while waiting for it.

I'll put that question in a small object owned by frmMain, a ChmViewerQuery created in the constructor. It offers answerOrAsk(), which returns an optional bool, and an answered signal. If the answer is already known, Help opens at once through a new openHelp(bool). If not, I set m_helpAsked and return, so the window carries on. When answered fires, std::exchange(m_helpAsked, false) makes sure the help opens exactly once, however many clicks came in while waiting. An answer that arrives when nobody asked opens nothing. I'm not using a nested event loop or a blocking wait with a timeout, because either would bring back the stall or let other handlers re-enter mid-click. Skin::clear on imgHelp still runs straight away, so the hot-spot reacts even while the help waits.

openOrSay currently takes a "what" word and a "where" path and probably builds its sentence from them. A sentence assembled from English fragments cannot be translated properly, since word order and grammar differ between languages. So I'm changing it to take one finished message. Each caller passes a full tr() sentence with %1 for the path or address: help, tutorial, product page, mail program, and the logs folder in the action table. The declaration in the header changes to match. In the same pass, MainWidgets::kStartCaption becomes startCaption() and kFolderPrompt becomes folderPrompt(). Constants are fixed before any translator is installed, while functions can call tr() when they run. Command3 has no accessible name of its own, so a screen reader reads whichever caption it shows, Start or Stop. bindList gets the caption context from OutputPresets and Rotation so those list entries translate under the right context. The action table switches to QT_TR_NOOP, and the tool-button table in buildMainWidgets switches to QT_TRANSLATE_NOOP.

The rotate menu is enabled only from settingsEnabledChanged, so it ignores the chosen format. Some output presets probably cannot rotate, a copy-style output for example. I'll route both triggers through one showCopyLocks(): settings becoming enabled or disabled, and cmbOF1 being activated. Qt calls slots in the order they were connected. My connection on activated comes after the one bindList makes, so by the time showCopyLocks runs, the new format has already been chosen. I'll leave a comment saying so, because reordering those calls would quietly break it. Still to check: showCopyLocks must also keep the old rule that nothing is editable while a batch runs.

An edge case: if the desktop has a CHM viewer but opening help.chm fails, the code still falls back to the HTML index. Only if both fail does the user see the message with the index path.

Tests should pin down the following. A click before the answer arrives opens help once the answer comes. Several clicks before the answer open it only once. An answer with no click opens nothing. A false answer goes straight to the HTML index. A failed CHM open falls back to HTML. When both fail, the message includes the path. Changing the output format updates the rotate menu's enabled state.